The display-list frame accessors (gxhspans, gxhwalk, gxhrecords, gxhdrw) pick a frame with a bare int, where 0 means the frame being drawn and 1 the completed frame that shows during double buffering. Callers and tests are full of magic 0s and 1s, and any other integer is quietly accepted. The choice of frame should be an explicit, typed argument, so that call sites read clearly and a wrong value fails at compile time.

Today each of these functions takes an int. In gxhspans, 0 returns the spans of ms.dl.pntf. Any other value returns the other set (1 - pntf) when dbmode is on, or an empty list when it is off. gxhdrw takes its own int named mode, rejects a nonzero mode when not double buffering, and maps it onto gxhwalk's 0 or 1. The intent lives only in header comments, so gxhwalk(0, ...), gxhdrw(1) and gxhspans(1) look alike at the call site. I'll add a scoped enum with drawing and completed, giving it int underlying values of 0 and 1 to match the existing meaning. An enum class rules out implicit int conversion, which a plain enum or named constants would not, and that is the point. gxhdrw then passes its argument straight through instead of remapping it.

Every caller has to move to the new type. That means the window redraw in gxdrdw, the PNG writer's choice of frame from gxhdbmode(), and the test helpers frame_words, records, read_frame and the frame-op helper, whose defaults become stored_frame::drawing. Behaviour must stay the same. A test should still pin down that the completed frame holds the last finished frame while double buffering, and that it is empty once a clear ends double buffering.